The emulated Z80's NMI entry leaves IFF1 set. A host IRQ can therefore break into the NMI handler of a Tube transfer. IRQ entry clears only IFF1 and leaves IFF2 as it was. Both entries should handle the interrupt flip-flops as the real chip does. LD A,I and RETN inside the handler must then see the state from before the NMI.

Today Z80PollIrq clears iff1 itself before calling Z80EnterIrq, so iff2 keeps its old value after an IRQ. Z80EnterNmi never touches either flip-flop. Its handler at 0x0066 runs with IFF1 still set, so a pending IRQ comes in on the next poll. It also means RETN has nothing saved to restore. On the chip, an IRQ acknowledge clears both flip-flops. An NMI copies IFF1 into IFF2 and then clears IFF1.

I'll do the flip-flop work inside the two entry routines rather than in the poll, so every path into them gets it. The poll then drops its own clear. The header comment describing the NMI and IRQ behaviour needs updating to match.

The existing tests need updating:
- the IRQ test now expects iff2 to be 0;
- the NMI test expects iff1 to be 0 and iff2 to be 1.

A new test should run a handler of LD A,I; NOP; RETN while an IRQ is raised inside it. It should pin down three things: P/V reflects IFF2, the IRQ latch stays 0 until RETN, and after RETN the IRQ is taken with the interrupted address pushed. That last check probably relies on RETN already copying IFF2 back into IFF1, which is worth confirming.